When the host changes program several times on the audio thread faster than the courier hands requests on, only the newest program request survives, and the ones before it are silently dropped. That was thought harmless, but the loader falls back to the previous request when the newest one fails to load, so the earlier program must reach it too. Also, while an audio-thread program change is still waiting for the courier, the host is not shown the program it asked for. Both should work correctly.

Right now postProgram and postState write into the audio thread's slot and call publish, which stamps the slot with the next sequence, stores it in posted, swaps the slot into middle with the fresh bit, and wakes the courier. If the audio thread publishes again before takeNow or the courier swaps middle out, the older slot is simply overwritten. Only the latest request reaches handleAudioThreadRequest, and any program asked for in between is gone. The loader's fallback to the request before a failed one then has nothing to fall back to.

I want the newest slot to carry the programs that were posted before it and have not been taken yet. The audio thread can't allocate or wait, so I keep a small fixed ring of its most recent program posts, with their sequences, capped at maxEarlier. The taker records in an atomic taken the sequence of the slot it just swapped out. In publish, every remembered program with a sequence above taken goes into the slot's earlierPrograms, oldest first, and the handler loads those before the slot's own request. A state post adds nothing to the ring, but it still carries the earlier programs. When more than maxEarlier programs are waiting, the oldest are dropped, which is acceptable. A program already handed on may sometimes be sent again if taken lags behind, and loading it twice is harmless.

For getCurrentProgram I record the latest post's program in an atomic, with -1 for a state. pendingProgram returns it only while isPending is true. The caller has to check it against the library size. A test should post three programs quickly without taking anything, then check that the handler sees them in order. It should also check that a state post keeps the earlier programs, and that pendingProgram becomes -1 once the requests are handed on.